The displacement-bump filter always works on the process-wide canvas, and so do the other image-processing entry points. It should take the canvas it works on as an argument. That way a filter can run against any engine instance, for example a second canvas in a test, without touching the global one.

Today ipl_displacement_bump fetches its source and destination images with ipl_buffer(IplBuffer::Src32/Dst32). It reads the canvas size through engine(), so it is tied to the single global Engine. The neighbouring entry points are all moving to taking an Engine& and using the canvas-taking ipl_buffer overload: pan, text, the inhouse effects and the Lua filter. This function should match them. I'll add an Engine& canvas as the first parameter and pass it to both buffer lookups. I'll bind the const Engine& e to canvas, so the width and height reads stay as they are. The early false return when either buffer is missing stays.

I still need to check what happens further down the body. Any later call that reaches engine() or the current layer implicitly, such as the merge back into the layer, should probably go through canvas the way ipl_pan now uses ipl_source_layer(canvas). I also need to update every caller and the declaration. A test should allocate buffers on a separate Engine, run the bump there, and check that the global canvas's buffers are left alone.